The text runtime still carries a pair of array helpers, new_array for TextArray and IntArray, together with the TextArray and IntArray aliases in the header. These were kept for a copying form of reply-line splitting that is going away. Once that form is gone, nothing should need them. They should be removed so the runtime offers only what the collection code actually uses. While this file is being touched, its one-line function bodies and over-long signatures should also be brought in line with the formatting used across the rest of the project. No behaviour should change.

Right now the text runtime has two new_array overloads. Each one resizes a vector to upper_bound + 1 elements, or to zero elements when the bound is negative, and fills it with empty strings or zeros. The header describes them as arrays whose upper bound n holds indexes 0..n. Their only caller I know of is probably the TextArray overload of split_reply_lines, which copies the view table into strings. The log steps read ReplyLineViews directly, so that copying overload is being dropped. With it gone, new_array and the two aliases appear to be dead weight. I still need to search the whole project for any other user, including tests and the router simulator, before deleting them.

I am removing them rather than keeping them "just in case" because the header documents them as part of the runtime contract. Leaving them in place invites new code to use the copying style that the views were introduced to avoid. Dropping the declarations and the definitions together keeps the header and the source consistent. If the header no longer needs vector for anything else, its include could go too, but that needs a check, since MemoryBlock and the rest of the file may still use it.

The rest of the work in this file is formatting only. I am expanding the one-line bodies of assign, length, trim_left, trim_right, equals and the one-argument peek_string into braced blocks. I am also wrapping the replace_all signature so it fits the line width, and doing the same in its declaration in the header. These edits must not alter any expression: as_text still trims the text first, length still casts the size to int32, and equals still compares the two as_text results. I will keep the bodies character-for-character identical apart from the line breaks. That way a reviewer can confirm there is no semantic change. The same style pass is also being applied to the simulator's main and to the socket code, so the project ends up consistent.

For tests, any existing test of new_array has to go along with the function itself. The remaining text tests, covering trim, replace_all, equals and peek_string, should pass unchanged, which is the real check that the reformatting changed nothing. The project must still build with no remaining reference to TextArray, IntArray or new_array.